The browser build can answer general requests and hand over made parts, but it has no way to reach the library of file summaries. A page that runs scry in a worker to read a folder cannot ask the library anything. It cannot hand it a file the user picked without first copying the whole file into memory, and it cannot get a stored summary back as raw bytes to keep in the browser. The wanted outcome has several parts. Library requests should work from the page, with the file given either as bytes or read piece by piece as the worker asks for it. Stored summaries should come back in the same parts shape the page already reads. A file that changed or vanished since it was picked should fail cleanly rather than hang or crash.

The browser entry points today are built around one static `scry::Requests` desk, reached through `Desk()`. `Handed` turns a string into a buffer the page frees with `scry_free`. `scry_made_parts` reports runs of memory as JSON `[pointer,size]` pairs so the page can copy bytes straight out of the heap. Nothing here touches the library, so a worker reading a folder has no path to the summaries it builds.

I'll add a second static, a `scry::Shelf` held by a `Library()` accessor in the same style as `Desk()`. It belongs to whichever instance runs in the worker, and the page's own instance simply never fills it. The new entry point takes the request text and one of two file sources. The first is a malloc'd buffer that scry owns from then on, wrapped in `scry::GivenBytes` so it is freed on every path, including exceptions. The second is a file size alone, meaning "read the file the worker has open". I want that second path because copying a large picked file into wasm memory up front is wasteful. `OpenCallerInput` lets scry pull parts on demand through a callback. If the bytes are null and `fileSize` is negative, no input is given at all, and the shelf answers requests that need none.

The callback crosses into JavaScript through an `EM_JS` shim calling `Module.readFile`. Offsets and counts travel as doubles, since that is how large integers reach JS. `Module.readFile` still needs to be written on the worker side, probably using a synchronous `FileReaderSync` against the picked file. A negative result, or one larger than the count asked for, means the file changed or disappeared. I throw a `std::system_error` with `EIO` there rather than returning a short read, so the reader reports an error instead of quietly seeing end-of-file. The input goes into a `unique_ptr` with `CloseInput` as its deleter, so a throw inside `Answer` still closes it.

For stored summaries, `StoredBytes` returns an optional string. I keep it in a file-scope `stored` so the pointer I hand back stays valid until the next request, which matches the "valid until the next is asked" contract of `scry_made_parts`. The answer uses the same parts shape with exactly one run. A missing shelf gets a `file` error naming the number in both the words and a `place` field. A null return stays reserved for memory exhaustion, as everywhere else.

Tests should cover three cases. First, a request answered from given bytes, where the buffer must be freed even when the request is malformed. Second, a request read through the callback, and a callback returning -1 or more than asked, which must produce an error answer and not a crash. Third, `scry_shelf_stored` both for a held summary, checking that the pointer and size read back the exact bytes, and for an absent one, checking the error JSON. The export list for the wasm build probably needs both new functions added.